Freeing a frame object quickly at return is about to get faster: small objects will skip the loop, somewhat larger ones keep a loop, and the largest are never taken. The existing heap test exercises this free with probably only one object shape. Without wider coverage, a slip in the unrolled cases or at the size limits could quietly miscount references or leak cells. I want a test that pins the behaviour for every size class, including a cell holding the last reference of its block at either end.

The fast free drops the count of every block that an object's cells refer to. If one of those cells holds the last reference to its block, the free has to give up and leave every count as it was. In the reworked version, cells are walked from the highest index down, so a failure at some index means the cells above it have already been counted down. Those drops must then be put back by the undo step. A last reference in cell 0 therefore exercises the full undo. A last reference in the top cell exercises none, and sizes 8, 9, 16 and 17 sit exactly on the switch and loop limits.

So I plan to loop over sizes 1, 2, 3, 8, 9, 16 and 17, and for each size put the unique reference at no cell, cell 0 or the last cell. A size of 17 must fail even with no unique reference. The awkward part is ownership. When the free succeeds, the object's block is gone and its VmData must not be destroyed. When it fails, the object still owns everything. I will therefore build the object with placement new into raw storage and call its destructor by hand only on the failure path.

On success, I want to check that the shared value's count fell by exactly the number of cells, that the used-cell total fell by the same amount, and that every cell at the old offset reads as empty. On failure, both counts should be unchanged and the object's own count should still be 1. After all cases, the shared value's count should be back to 1, which catches any lost or doubled drop across the whole run.